Long catreg penalty-path runs give no sign of how far along they are or how much time is left. Show a progress line counting each run of the pass against the total number of runs, so the host can estimate the time remaining.

Today Schedule::next moves through the penalty2 and penalty1 grid and the samples, setting first_run and final_run, but it never reports progress at that level. The only counter visible during a run is probably the per-iteration "Iteration" one, which says nothing about where the pass stands. The numerics interface now has a counter-plus-total ODOMTR overload, which the bootstrap already uses. Its state keeps one clock per counter text, so inner iterations don't reset a "Run" counter's pace.

In next I compute the pass's run count as penalty2_count × penalty1_count × samples, using long to avoid overflow. The current run's 1-based index is ((penalty2_index·penalty1_count + penalty1_index)·samples + sample + 1). I report only when there is more than one run and host::host_bound() holds, because a single run gets nothing useful from a "1 of 1" line. This needs host/host.hpp included. A test should check that the counter climbs from 1 to exactly the total across a full pass and that nothing is emitted for a single-run pass.